The room server's fixed-rate simulation ticks wake up late. Each tick is scheduled relative to a fixed origin, but the wake-up is rounded up to whole milliseconds, and the Qt timer can fire up to a millisecond after that. So every tick lands somewhat behind its due time, and the lateness varies from tick to tick. That jitter shows up in the timing of state broadcasts to clients. On Linux, the server should wake each tick at its exact due time. Where that is not possible, it should keep today's behaviour rather than stop ticking.

Right now runTicks catches up on whatever ticks are due, reports stats when the interval has passed, and then restarts the single-shot precise QTimer. The restart delay is ceil of ((ticksDone_ + 1) * kTickSeconds − now()) in milliseconds, floored at zero, and listen() starts the first wait with int(kTickSeconds * 1000). The schedule is anchored to origin_, so the ticks never drift cumulatively. The wake-up itself is still late, though: the ceil adds up to a millisecond, and Qt's timer granularity can add about another one. The tick runs within a couple of milliseconds after its slot, and by a varying amount.

Tightening the QTimer arithmetic won't help, because QTimer only takes whole milliseconds. A timerfd on CLOCK_MONOTONIC set with TFD_TIMER_ABSTIME takes nanoseconds, and since origin_ comes from steady_clock, which on Linux is CLOCK_MONOTONIC, the due time can be handed over directly as origin_ + due. An absolute deadline also avoids the "compute now, subtract, then arm" race that a relative timer has. I'll watch the fd with a QSocketNotifier so the wake-up still comes through the event loop. On activation I read the 8-byte expiration count to clear readability and then call runTicks. The count itself doesn't matter, because runTicks already catches up against now().

I'll put the arming in one armTick helper, called from both listen() and the end of runTicks. If the due time has already passed, an absolute timerfd fires at once, which matches the old max(0, …) behaviour. If timerfd_create fails in the constructor, there is no notifier and armTick falls through to the QTimer path. If timerfd_settime fails later, I log the errno, delete the notifier, and use the QTimer from then on, so a broken fd never leaves the server with no wake-up. A read that returns EAGAIN is normal after a spurious activation. Any other read error is logged, but the tick still runs.

Teardown needs care. The destructor deletes the notifier before closing the fd so Qt never watches a closed descriptor, and then closes the fd only if it is valid. The header needs tickFd_ initialised to −1, a tickNotifier_ pointer, an armTick declaration and a forward declaration of QSocketNotifier. The source file needs sys/timerfd.h, unistd.h and the QSocketNotifier include. It also uses errno and std::strerror; those headers should be confirmed as included rather than assumed to come in transitively. I also need to check the conversion of the due time: duration<double> to nanoseconds, then splitting into tv_sec and tv_nsec with / and % on a non-negative count.

A test should check that the ticks fire close to origin_ + n·kTickSeconds, well inside the old millisecond slack, and that a stall longer than a tick still catches up with no tick lost. It should also force the fallback path, either a failed timerfd_create or a failed settime, and confirm that the QTimer keeps ticks coming at the old rate.